Moving a zoo object to another cell should update which cage it counts for. Cage lookups for food, dung and habitat are now answered from the zoo object list's index by kind and cage, so an object moved into, out of or between cages must move in that index too. Otherwise the cage it left keeps it and the cage it entered misses it, and habitat and food values go wrong. The fence-piece and corner-fence checks this file does should agree with the shared fence-piece rules.

The zoo object list now keeps an index of its objects by kind and by the cage of their anchor cell. Add and Remove keep that index current, but code that changes an object's anchor cell in place has to call Reindex. MoveZooObject is such code. It sets the new cell's ZooObject and marks the footprint when the cell is outside any cage, then calls RecomputeHabitats, which now asks the animal list to recalculate habitat. That calculation probably reads cage contents through the index, so the index must be updated before that call. I place the Reindex call right after the cell and footprint updates and before RecomputeHabitats, and guard it on ZooObjectList being non-null, as CageObjects does.

In the same file, FencePiece does its own map-cell and objType check, and CanPlaceZooObject tests PatternIndex 6 or 7 inline to block placement on corner pieces. Since the piece type now has its own header, I hand both checks to shared helpers, FencePieceOn and CornerFenceOn, so the corner rule lives in one place. I still need to confirm those helpers keep the same out-of-map and non-fence behaviour. A test should move a food object from one cage to another and check that CageFood lists it only under the new cage. It should also check that placing a non-path object on a corner fence cell is still blocked.